When anything other than a saved result changes (entries, names, settings), the live results rebuild reads every event of the rodeo again, all at once, on the user-interface thread. On a large rodeo this stalls the operator's screen each time. A rebuild should be spread out in short bursts, letting the interface keep running in between. A freshly saved result must still show at once. Opening another rodeo must never briefly show the previous rodeo's events. The benchmark should report how long the worst single burst takes.

Today invalidateAll only sets m_allChanged and clears m_changed, dropping the recent-results list when forgetRecent is set. The next build then loops over every event, and with m_allChanged set none of the cached LiveEvents is reused. Each one is rebuilt from makeEvent, using either the standings the database manager holds for the current entry or a fresh ReadStandings. The publisher calls build from its timer on the UI thread, so one such pass over a big rodeo holds the operator up for its full length.

I'll give build a time budget in milliseconds, negative meaning no limit, and add hasPending so the caller knows whether changed events are left. At the start of a build, m_allChanged turns into "every event id goes into m_changed". Some events are read whatever the budget: those with a saved result, which go into a new m_saved set from noteSaved, and those never read, which have no entry in m_events. After that, other changed events are read only while the clock allows, and the rest keep their old LiveEvent. I don't want to clear m_events on a plain invalidate, because a partly rebuilt snapshot would then be missing events. On another rodeo the reverse is true: stale rows must never show, so invalidateAll(anotherRodeo) clears m_events and m_recent right away. Every event is then "never read" and gets read in one go. When no rodeo is open, m_changed and m_saved must be cleared along with m_events.

The publisher passes its slice length to build and, while hasPending, starts a single-shot timer that calls publishNow again after a short gap. The benchmark should loop slices the same way and record the longest one. The test should pin down that with a zero budget each build still reads at least one event, so the rebuild always makes progress. Across builds, every event must be read exactly once, three in the fixture, before hasPending turns false.